The levelsdata build in datagen accepts levels whose pictures the game cannot show. If a customer order's portrait has no matching face animation in the resource script, or a placed object has no animation, the build still succeeds. The game then shows an empty sign or an invisible object and only logs the missing animation. The build should check these pictures against the resource script and refuse such levels. It should also report every faulty level in one run rather than stopping at the first, so that one pass lists everything that needs fixing.

Today BuildLevelsData splits its file list in two by extension. Files ending in ".bin" are libraries and everything else is a JSON source, and exactly one library is required. It reads libdata.bin and collects the sources. CheckLevels then checks recipe ingredients against the library and walks each level through CheckLevel. It stops at the first level with a fault and writes "level <name>: <fault>" into why. Nothing looks at the resource script, so a level can ask for a face or object picture that no animation provides. That mistake surfaces only as a log line at run time.

For the new check I need the names of every animation in the resource script. The script has to become a required input beside libdata.bin. I'll sort files three ways with a small endsWith helper: ".bin" to libraries, ".as" to scripts, the rest to sources. I'll demand exactly one of each, and the error message will report both counts. I run the script with RunResourceScript from tools/ResourceScript.h and take the names from the resource it returns. Each name is module.name, built from GetModuleNames and GetAnimationDataNames, and they go into a set. The tool's usage comment also has to say that levelsdata now takes the resource script. The build rules that call datagen probably need to pass the .as file too, and I should look at them.

The check itself goes in a new function, CheckPictures, called at the end of CheckLevel where it used to return empty. A face is "interfaces.judge_" followed by order.Portrait. Not every order is a customer, though. Kinds 1 and 2 open and close a run of entries to shuffle, and kind 100 is the bonus customer, who shows no face. I'll name these as constants and skip them, so those orders aren't asked for a judge portrait that was never meant to exist. A placed object's picture is its Name used directly as an animation key. I'm unsure the game composes names exactly this way for every object. If the check turns up false faults on existing levels, that is where I'll look first. The check stops at the first bad order or object within a level. That keeps the per-level message short.

I thought about collecting the animation names inside CheckLevels. But BuildLevelsData already owns the file split, so passing the set down as a parameter keeps CheckLevels testable without running a script. A script failure returns false with why already filled in by RunResourceScript. A script with no modules simply yields an empty set, and then every customer and object fails, which is the honest result.

For reporting, CheckLevels will collect every faulty level instead of returning at the first one. The first entry starts "level " and later ones start "\ndatagen: level ". The calling code presumably prints why after a "datagen: " prefix, so each line reads alike. I should confirm that in the main program. The recipe loop still stops at its first fault, and the cook book checks still run only once all levels pass.

Tests should pin down several things. A level whose customer order uses a portrait missing from the set must fail, naming the order index and the quoted "interfaces.judge_N". Orders of kinds 1, 2 and 100 must pass even with no face present. A placed object without an animation must fail. Two bad levels must give two lines in one why. And BuildLevelsData must reject file lists that lack the .as script or have two of them, reporting both counts.